When a PSI write's PAT ack arrives after "Operation timeout", the rest of the write can go out with content the operator never confirmed. If, during that gap, the operator edits the PMTs and presses Set but cancels the confirmation, the late ack then sends the edited PMTs. A write should send exactly the tables confirmed when it started, with each variant's own lead bytes. Later edits should go out only with the next confirmed Set, and a cancelled Set should change nothing. Please fix this and cover it with a test on every PMT-writing variant.

Today `CMuxPsiChain::PackForWrite` packs straight into the chain's own buffers. It serialises the PAT into `m_pat` and sets its length, and it writes each PMT node's section into `Slot(channel, program)`. The later write steps send from those same buffers. So every Set packs over what the write under way is sending, whether or not the operator confirms it. The flow is PackForWrite, confirmation, then BeginWrite. A Set that is cancelled after packing has already replaced the buffers. If an ack from the earlier write then arrives late, the chain carries on, and the next PMT request is built from the edited tree instead of the confirmed one.

The fix is to make a write own its content. PackForWrite will pack into a separate `PackedTables` value. Each table becomes its own byte vector, cut to its length, or left empty when it is too long or fails `CheckPsiSection`. The messages stay the same. PMT slots are collected in `packedSlots`. A second node that maps to a slot already packed replaces the first, as it did when it wrote into the buffers.

BeginWrite is the point of confirmation. There the packed tables become the buffers and the content of this write, held as `m_write` with a cursor `m_writeNext`. Every request of the write is built at that moment, and each reply step sends the next one. Once the requests exist, `ReplyWrite` no longer needs the reply, so `OnReply` passes it an empty view for the write states. ClearTables must also reset `m_packed`, `m_write` and `m_writeNext`, so that nothing pending survives a reload. The header comment and the comments on PackForWrite and BeginWrite should say this.

One alternative is to refuse PackForWrite while a write is pending. That would block the operator after a timeout, and it still leaves cancel-versus-confirm murky. A second alternative is to snapshot the tree at BeginWrite. That would work, but building every request up front also fixes each variant's lead bytes once. Those lead bytes differ by variant: variant 16 uses {1,1}/{1,2} with channel 2, 19 and 38 prefix the PAT with {0}, 65 uses {0,0}/{0,1}, and 96 uses {1,1}/{1,2}. Building them once means a late step cannot compute them from a changed state.

This test exercises the PMT path across variants 16, 65, 19, 38 and 96. For each variant it rebuilds the skeleton, clears the tables and reads PAT plus two PMTs until the chain asks for command 45, then aborts. It packs and starts a write whose payload is the variant's PAT prefix plus the PAT, and ends the wait. It then edits `pcr_pid(` in both PMT nodes to 0222 and packs again without starting a write. The late 40 ack must send command 42 with the original pmt1 and then pmt2, followed by the end of the wait. A fresh pack and BeginWrite must then send PMTs patched at offset 8 to E2 22, with the CRC recomputed.

I'll add two helpers. `Patched` replaces bytes and calls AppendCrc32 over the length minus 4. `FindField` searches the tree recursively by text prefix. The PAT bytes stay the same throughout, because only the PMTs are edited. A separate view-level test probably covers late acks on PAT, CAT and NIT.